Charging register accesses and stalls to a time account looks up the owning image by address on every access. A driver's poll loop can make millions of accesses, so this lookup makes simulated boots slow. Attribution should stay correct while the per-access cost drops.

Right now ChargeAccess and HostAbiStall both call ImageAt with the caller's return address. They then index Accounts by the resulting name. Resolving an address to an image is costly, and a poll loop repeats it from the same few call sites. I want to memoize per caller address in Impl, mapping it to the image handle and a pointer to its TimeAccount. Pointers into std::map stay valid across later inserts, so holding one is fine.

There are two edge cases. An address outside every image belongs to whichever image is running now, so that entry can only remember "no image", and each hit must still look up CurrentImageName. An image can also be unloaded and its address range reused. Before trusting a hit I check that the handle is still in Images, and if not I resolve again. A test should check that per-image accounts after an unload and reload still match what uncached attribution would give.